In the piles (Pilas) dialog, the operator can now ask for a separator sheet before each block. That choice is not saved with the job, so reopening a saved job loses it. It should be stored in the job's profile with the other pile settings and read back when the page loads.

UltimaImpresion writes the distinct-number page's pile settings into the profile: PilasDesde, PilasHasta and PilasProfundidad, each with its onlyIfPresent flag, and then the looks. readPage1 reads those three keys back into record.piles, falling back to defaults. Nothing writes or reads the separator choice, so it never reaches the file. I will store a Separadores key as "1" or "0" from distinct.separadores. Its fourth field is !distinct.separadores, so when the option is off the key is only rewritten if it is already there. That way files that never used it stay unchanged.

On reading, I will set record.separadores to true only when the trimmed value equals '1'. A missing key, an empty value or "0" all give false, which matches the default of false and the dialog's reset. The dialog side and wherever distinct.separadores is filled still need a check. A test should save a job with the option on and then off, and confirm it reads back the same. It should also confirm that an older file without the key loads as off.